The proximity map now gets a faster way to evaluate polygon-mesh connexions. Elements are grouped into blocks, the candidate searches run over several threads, and the falloff curve is read once per block on the calling thread. The random-scene test for this operator only checks that literal and indexed search agree, one element at a time. It needs to confirm, bit for bit, that the block and threaded forms give the same weights as the plain element-by-element literal form. Several thread counts and block sizes should be covered, including blocks small enough to split an element's candidates across boundaries.

Today the random-scene test builds a grid, two spheres connected as meshes, and a null "centre". It runs the operator twice, once with kqSearchLiteral and once with kqSearchFast, and compares the weights bitwise afterwards. Both runs use whatever per-element and threading defaults the state carries. The operator now defaults to the block path (bPerElement false), uses one thread per core (lThreads 0), and keeps work serial below lMinParallelElements of 4096. So the small test grids never reach the threads, and the old per-element path, MeanDistance, is not pinned against the new path at all.

I will turn the two modes into a table of forms, each with a name, search kind, per-element flag, thread count and block-candidate budget. Literal element by element is the reference. After it come indexed element by element, indexed in default-sized blocks (1 << 21 candidates), indexed in 40-candidate blocks over four threads, and literal in 700-candidate blocks over three threads. Setting lMinParallelElements to 1 forces the threaded split even on small grids. I compare each form to form 0 right after its update, so the failure message names the form and the point. The final check that some weight is positive stays as it is.

I also move the null connexion so it is connected before the meshes. Then the meshes come last, and what their blocks track decides the range. Otherwise the null, handled elsewhere, would decide it, and the block path's effect on the result would be hidden. The point is that GatherCurveX and MeanFromCurve must keep the candidate order MeanDistance uses. In the indexed case that means sorted indices from the kd-tree. They must also add up Remap values in the same sequence, or the floating-point sums drift in the last bits. Bitwise equality is the only comparison that catches that.

The tiny block sizes test elements whose candidates overflow a block, and blocks that end mid-way through the points. Mixing a literal search with blocks checks that the non-indexed branch of GatherCurveX also agrees. The declared array size comes from std::size(forms), so I should make sure the headers already in scope bring that in.